The benchmark suite times only how quickly the engine and the plain table reach the first record of the letter page "M" in name order. Reaching the last record of that page is never measured, so descending positioning is unchecked. Add that comparison for both table sizes.

Right now each entry in kWorks pairs an engine function with a plain function and gives them sizes and a time unit. "LetterFirst" pairs EngineLetterPageFirst with PlainLetterPageFirst. On the engine side, timing is paused while the cursor goes to the far end with rr_last and filter tests are off. Timing then resumes and rr_first with tests on lands on the first "M" record. The plain side runs an ascending ORDER BY Name with LIMIT 1. Nothing reaches the page's last record from the opposite side.

Copying both functions would duplicate almost everything. Instead I move each body into a helper in an anonymous namespace. The engine helper takes a flag that swaps rr_first and rr_last, and the plain helper takes a sort direction of ASC or DESC. The existing names become thin wrappers, so "LetterFirst" keeps its behaviour. I also update the Check messages so they fit both directions, and add the new declarations to both headers. The new "LetterLast" row reuses the kSmall and kLarge sizes and the microsecond unit from "LetterFirst". A run should confirm that both rows register, that LetterFirst still behaves as before, and that LetterLast on both sides returns a record without failing.